The settings window owns a print buffer, but the relay never uses it. Kitchen tickets and conference bills each carry their own lines and font. Instead, every ticket and bill should be built in the window's shared print buffer and sent from there. The Memo1 and Memo3 line lists, which the window holds but never reads, should go.

Today the window holds a QStringList PrintBuffer and a separate PrintFont PrintBufferFont, and nothing in the relay touches them. KitchenPass fills RoutedTicket's own lines and font, and ClosePass builds a local list and font for SendConferenceBill. I want one buffer object that holds the lines together with their font and can give its text, so the window keeps a single PrintDocument instead of two loose fields. RelayContext gains a reference to it, next to printerSettings. main, the test rigs and the benchmark then pass window.PrintBuffer or a local PrintDocument. RoutedTicket drops lines and font, send reads ctx.printBuffer, and SendConferenceBill takes the document.

Memo1 and Memo3 have no reader in the window. The shop and font settings belong to the close-account pass, so I remove both and update the comment on Memo2. Because the buffer is shared and lives across passes, each pass must set both font.pointSize and lines before it sends. Tests should check that a ticket printed after a bill carries its own font size and lines. They should also check that the "Visualizar" output matches the lines joined with CRLF.